When I make a melt from a Sellmeier parent and type its certificate (the seven lines of "Schott - standard", five decimals) into the melt page, the index fit does not behave as it should. It can stop and ask whether to stop searching, which a designer cannot sensibly answer. It can also return a formula that fits the typed lines but is unsound across the wavelength range the melt claims, which is the parent's range. Typical melt certificates should fit quietly, and the result should be usable across that whole range.

The melt page runs the same Sellmeier fit as the index tab. The melt's index at each line goes into the kPairMelt column of the grid, and comIndexFit_Click fits it. An existing index-tab test already accepts that this fit may ask "Sellmeier seems to be failing to converge\r\ndo you stop searching now" and answers No to keep going. A melt certificate gives only seven points, rounded to five decimals, for six free terms. The fit is barely determined, so it probably stalls, asks, or drifts to odd terms. The melt then inherits the parent's lowerWavelength and upperWavelength, which reach well beyond those visible lines. An odd formula therefore does not show up at the fitted points. It shows up as a pole, or an index at or below one, somewhere else in the claimed range.

The fix belongs in the fit itself, which I am reworking elsewhere, and the index-tab test and the benchmark change with it. Here I want a melt-maker test that states the outcome from the user's side. The old test suggests scripting answers with boxes.answer, but I won't do that here. The requirement is that no question appears at all, so the test expects boxes.shown() to be empty and prints the box text if one does appear. Checking residuals at the seven lines would not catch anything either, because an unsound formula can still match those points. The test has to look at the formula over the whole range.

I add three published Schott parents, N-SF11, F2 and N-LASF9, with their six coefficients. Each is built with the SellmeierParent helper and given the next id from 10 upward, which I assume are free in the fixture's catalogue. N-BK7 is presumably there already. For each of the four parents I build five synthetic melts. Each melt shifts the parent's index by (melt − 2)·3e-4 and adds a tilt of (melt % 3 − 1)·2e-8 per nm around 587.5618 nm. That covers melts that read high, low or neutral, with and without a dispersion change. Each value is typed through Format with "0.00000", so the rounding is the same as on a real certificate.

After the fit, GetReady(kIndex) must hold. Each B coefficient must stay within 100 in size. For each positive C, the pole at sqrt(C)·1000 nm must fall outside the closed interval from lowerWavelength to upperWavelength. Then I step through that range one nanometre at a time with EvaluateIndex in the fitted formulaType and require ok and an index above 1. Stepping every nanometre catches sign flips between poles, which the pole check alone could miss.

SCOPED_TRACE names the parent and melt number, so a failure points at the right case. I call boxes.clear() after each fit so that one question cannot fail the cases after it. The file also needs <array> and <cmath> for std::array, std::fabs and std::sqrt.